Changing the video wall layout is slower than it needs to be. Every relayout hides every visible cell panel and then shows the arranged ones again, even panels that remain in the new arrangement. Switching layouts should only move the cells that stay, hide the ones that drop out, and look the same on screen. The benchmark's plain-widget baseline should be measured the same way.

Today ApplyLayout turns off updates, hides every panel in panels_ that is visible to the dialog, and then walks the cells from WallLayout::Arrange. For each one whose panel is still parented to the dialog (one that is out in full screen is skipped), it sets the geometry and calls show(). So a panel that is in both the old and new arrangement goes through hide and show anyway. Each show runs a show cascade through the panel's child windows, and nothing on screen changes for it. That cost is what I want to remove.

I'll compute the arrangement once and mark which cell indices appear in it, using a fixed array of kCellCount flags. Only panels that are unmarked and currently visible get hidden. Arranged panels are moved and shown only if they are not already visible. The full-screen skip stays as it is. Diffing the old and new arrangement isn't needed, because isVisibleTo already holds that state. The relayout benchmark's plain-widget baseline should also stop hiding the widgets it reuses, so the comparison stays fair. A test should check that after switching layouts the arranged panels are visible with the right geometry and all the other panels are hidden.